When a form crosses to a monitor with a different DPI, its fonts are derived from a stored design height in pixels. A font the form file gives in points (or a default font) therefore comes out at the wrong height. A form maximised or minimised during a DPI change also restores to the system's own rounded rectangle, not its kept client size. Both should follow the design exactly at any DPI.

Today the per-form DPI state keeps only `DesignFontHeight`, the form font's height in pixels as designed, and `TCtrlInfo` keeps the same for each control. That is right for a font the file gives as a height. It is wrong for one given as a point size, because a point size read on a screen of another DPI is a different pixel height. I want to record how the file gave the font: its height, its given point size, and whether it came in points. I'll make that a small struct in the header, with one helper that builds it from a `TFont` and one that applies it back by calling `SetSize` or `SetHeight`. `Loaded` has to apply it to the form font and to each control's own font before the existing `RatioX` scaling, so that start-up and later DPI changes both start from the same basis. Whatever derives fonts for a new DPI probably still reads the old height field and needs a look.

For the restore case, `HandleDpiChanged` should set a flag when the DPI changes while the window is iconic or zoomed. A WM_WINDOWPOSCHANGING handler can then apply the kept client size scaled to the current DPI. Pulling that scaling out of `ScaledOuterSize` into `KeptClientSize` lets `NoteClientSize` skip re-recording that same size, which would otherwise come back a pixel off. Tests should pin a points font and a pixels font across a DPI change, and a maximise, DPI change, then restore.